Opening an HTML file that has very long lines, such as a minified page, makes the editor slow. The control has to lay out a whole line before it can paint any of it or put the caret in it. When a line is longer than a few thousand characters, the editor should offer to break it inside tags. Breaking should change only the text in the editor and mark the document modified. The file on disk should change only when the user saves, and the saved breaks should follow the file's own line-break style. The status bar should briefly say what happened. The command-line tool should never ask.

Today `Document::loadDocument` hands `loaded.text` to `m_editor.loadText` unchanged and always clears the modified flag. A file with one huge line opens as it is. Because the control lays out whole lines at about half a microsecond per character, scrolling through such a line and moving the caret in it become slow. Nothing about the text is adjusted on load.

I want the check to be opt-in through a limit on the document. The default is 0, so hexlume-cli and other headless users never get asked. MainWindow sets the limit to `QuickLayoutLineLength` and routes a new `note` callback to the status bar. After reading the file, I check for a line over the limit and compute the breaks first. I only ask the prompter if at least one line can actually be broken. A run of 200 'x' characters has no tag to break inside, so asking about it would be noise; it opens unchanged with just a note. The question is asked with the busy cursor released and then restored. If the user accepts, the broken text goes into the editor and the document is marked modified. The file on disk stays as it was until a save, and the save applies the stored format, so the breaks come out as LF in an LF file. I considered rewriting the file during load and rejected it, because opening a file should never silently change it.

The note has to be sent only after loading succeeds, so a bad_alloc failure does not show a misleading message. I also clear the local text copy after `loadText` to avoid holding two large buffers.

The test needs to cover several cases. With no limit, nothing is asked and no note is sent. With a limit of 50 and the answer "no", the editor holds the original text with CRLF, is unmodified, and one note is sent. With "yes", every line is at most 50 units, there are more than 8 lines, the document is modified, and the file on disk is untouched until the save. After the save there is no CR in the file, and with newlines stripped the content matches the original. Finally, an unbreakable long line opens without a question, stays unmodified, and still produces a note.